The emulator's OneNote page lists do not page the way the Graph service does. Today a `$top` above 100 is quietly clamped to 100, but the service refuses it with error 20129. The emulator also attaches an `@odata.nextLink` whenever more pages remain, even when the client asked for a specific `top`, whereas the service only gives a next link when no `top` was given and expects the client to page by `skip` itself. Section page lists and the filtered page search should both match the service, so that client paging code tested here behaves the same against the real thing.

Right now `ReadPaging` fills `top` and `skip` out-params, starting from 20 and 0. It parses each with `from_chars` and rejects anything non-numeric or negative with a BadRequest message handed back through an error string. A value that parses is clamped with `std::min`: `top` to 100 and `skip` to 1000000. `PageWindow` then walks `ids` from `skip` to `skip + top` and emits a next link carrying both `$top` and `$skip` whenever `skip + top` is below the list size and `top > 0`. The two routes that use this, section pages and the `pages` search, each unpack the error string and send it themselves.

Two of these behaviours are wrong against the service. A `top` over 100 has to fail with code 20129, not be trimmed. The next link has to depend on whether the request named a `top` at all, not just on whether more items remain. The window code only knows a number, so it cannot tell an explicit 20 from the default 20. I'll bundle `top`, `skip` and a `topGiven` flag into a small `Paging` struct and pass that to `PageWindow` in place of the two longs. I'll also name the default and the maximum as constants instead of leaving bare 20 and 100 in the code.

There are now two error kinds: BadRequest for a malformed value and 20129 for an oversized `top`. Returning a string and letting callers always wrap it as BadRequest no longer fits. So `ReadPaging` will take the `httplib::Response` and send the right answer itself, returning false, and both routes shrink to a single check. For 20129 I'll use `GraphErrorMessage("20129")` so the text matches whatever the rest of the emulator sends for that code. The range check comes after both values are parsed, so `$top=x` still gets BadRequest before any size check.

Without a clamp on `skip`, `skip + top` computed in the loop bound could get very large. I'll clamp the window instead: `begin` is `skip` capped at `ids.size()`, and `end` is `begin + top` capped at the size. `begin` is at most the list size and `top` at most 100, so the sum stays small. The next link uses `end` as the following `$skip` and keeps `linkTail`, so the search's `$filter` survives. It drops `$top`, because a link that carried `$top` would turn off further next links on the following request. The old `top > 0` guard against a link that never advances is no longer needed: without a given `top` the page size is always 20, and a given `top=0` just returns an empty window with no link.

Whether a parameter counts as given rides on `Param(q, "top")` being non-empty. The tests use both `$top` and bare `top`, so `QueryOf` probably normalises the dollar sign already, but I'll check before relying on it. An empty `top=` is treated as not given, as the parsing loop already skips empty values.

The existing test expecting a next link with `$top=2` has to flip, and I'll add `$top=2&$skip=3` returning the single remaining item. For a 150-page section I want to pin these down: `$top=100` gives 100 items and no link, skip 100 gives the last 50, and `top=101` and `$top=500` fail with 400 and code 20129. Skip 140 gives 10. No parameters gives 20 with a link. The filtered search should behave the same way. Finally, following the next links from both lists should visit every page exactly once, with the filter carried through.